The reference server now answers queue status, abort and voice-message retrieval, so the session tests that still expect these commands to be refused are out of date. The tests should instead use commands the server still does not offer, including the one used before login. The server's refusals of bad input also need pinning down: a user message longer than one command block, a message containing a line break, an unknown copy mode, an unknown print option, and a printer given as a command with a colon. Without these checks, regressions in argument validation would go unnoticed.

Right now `unsupportedCommands_data` lists `qstatus`, `qabort` (built with `layoutQ` and an id) and `retrievevoiceid 5` as refused commands, and `commandBeforeLogin_data` uses `qstatus` as its "unsupported command" row. Once the server handles those commands, these rows expect a refusal naming the command and get a real answer instead. The client-side test has already moved to checking that `QueueStatus` succeeds and that its first reply line starts with `T`, so these session rows have to follow.

For replacements I pick commands that are still unimplemented. `dialtest` built with `layoutQ` and a number plus "FAX" matches what the client test now uses. `qdexphtmllist` is a plain command. For the before-login row I use `reboot`, which is already in the unsupported list. That way the row keeps testing "unknown before login" and does not depend on login rules for a real command.

In `malformedInput_data` I add the new refusals. Per the comment next to the server's length check, a message text longer than a block arrives cut and without its closing quote. To reproduce that, I build the command with 1000 characters, keep only the first 128 bytes, and send that through `qdframing::commandBlock` directly rather than through `cmd`, so the truncated form reaches the server as a real client would send it. The server checks `Word + args.size() >= BlockSize` only when `splitQQ` fails. A short but badly quoted message therefore still gets the ordinary argument error, while a cut one gets the "troppo lungo" reply. A message with an embedded newline should be refused; the server comment says every command already rejects control characters. I also add rows for `copyfax` with mode "X", `qdprint` with option "-x", and `qdprint` aimed at "lp:ufficio". I probably need to check the print and copy handlers to confirm that these are refused rather than mapped to defaults.

Each new row has to end in a refusal the same way the existing malformed rows do. Whatever `malformedInput` asserts about the session afterwards should keep holding, and I still need to confirm what that check covers.